When an effect's node plays a track that belongs to the scene, and the effect is then released through the scene, the scene's track has to survive. It should stay listed by the scene, keep a usable length, and be free for another effect to play. Only the tracks the effect's own file created should leave the track registry. This matters because hosts keep a handle to tracks they create, and a track that vanishes or stays held when an unrelated effect goes away breaks later binds.

An effect loaded from a file can carry tracks of its own. In the pair effect, node "b" rides a TrackCircle, and those tracks are registered in the TrackRegistry. A node can also be bound to a track the host made with Scene3D::CreateTrack. When the effect is released with ReleaseObject, the teardown has to tell these two kinds apart. It should drop the track the file created, and it should give up only its hold on the scene's track, without destroying it or taking it out of the scene's list. Probably the release path today treats every bound track as the effect's own, or leaves the scene track held as if it were still bound. I want to check the release code in FxBase and FxMgr, and how the track's owner is recorded when BindTrack is called.

I'd rather fix this where the effect lets go of its tracks than make scenes copy tracks on bind, because a copy would break the handle the host holds. The scene-slot case for ReleaseTrack already expects this ownership split. There, a track the scene no longer lists lives on while an object plays it, and it leaves the registry once that object is released. The effect path should follow the same rule from the other side.

The test builds a Scene3D with a camera, a line track and the pair effect, then binds node 0 to the track. It records the registry count and releases node 0. It then pins down that the scene still has exactly one track and that it is the same pointer, that the track's length is not negative, and that the registry count dropped by exactly one, for the effect's own track. Last, it creates a second effect, binds it to the same track, and runs Update, so a stale hold or a dangling pointer would show up there.